Some lines in the test code run past the project's line-length limit. One is the one-line loop in PickSheets that builds the reversed back sides. Another is an EXPECT_EQ with its failure message in the terminal-habits test. They should be wrapped to fit the limit without changing behaviour, so the files read consistently and pass the formatter check cleanly.

Two lines in this test file run long. The reversed-backs branch of PickSheets puts a whole for-loop over sheets.rbegin()..rend() on one line, pushing whole.second[n - *s]. The check in SheetsAndPagesPrintOnlyThoseInTheModesOrder streams feed and c.sheets onto an EXPECT_EQ, also on one line. Neither has a logic problem. They are only too wide, and the same kind of overflow shows up in the other files being tidied alongside this one.

I could shorten names or pull out temporaries. But that would touch meaning and make the change harder to review. Instead I give the loop a braced body, matching the style used for the temp_file_made call elsewhere, and move the streamed message onto a continuation line with the usual four-space indent. The index arithmetic, the order of iteration and the compared values all stay exactly as they are. The existing tests should pass unchanged, with the same failure labels. No new test is needed.